The convolution effects (Emboss, Edge Detect, Mean Removal, Gaussian Blur, Low Pass, High Pass, Sobel, Laplace) read their parameter values by position in the declaration list. Inserting, removing or reordering a declaration silently makes an effect read the wrong value, and nothing warns about it. Parameters should be read by the same name they are declared with, so reordering declarations changes nothing. A read of a name the item never declared should fail loudly. This matches the key-based reading the other processing items are moving to, so every item follows one convention.

Each convolution effect's constructor calls DeclareItem with a list of IntParam/FloatParam calls that take string names like "Factor" or "Mode". Its Filter() then reads values by position: Emboss and Edge Detect use ParamFloat(0), Gaussian Blur uses ParamInt(0) and ParamFloat(1), Sobel uses ParamInt(0) and ParamInt(1), and Laplace uses ParamInt(1). The name and the position are two separate descriptions of the same parameter, and only the position is used when reading. Nothing ties the two together, so a reordered or inserted declaration shifts every later read without any error.

The header now describes a parameter key type. Each item names its parameter once as a constant, uses that constant in the declaration, and reads with ParamFloat(key) and the other readers. A key the item did not declare raises ETessellaError. I will follow that here. Per-item index constants are an obvious alternative, but they still break when declarations move. Repeating the string literal at each read site is another, but a typo would only show up at run time, not at compile time. A constexpr key constant keeps one spelling, and its name is a string literal, so it outlives the item as the header requires.

This file holds eight items, and several share parameter names: Factor, Mode and Offset appear repeatedly. One anonymous-namespace block of keys would have colliding identifiers. Following the header's advice for multi-item files, I put each item's keys in their own named namespace inside an anonymous namespace: emboss, edge_detect, mean_removal, gaussian_blur, low_pass, high_pass, sobel, laplace. Each constructor and Filter() then pulls its own keys in with a using-directive. The key text stays identical to today's literals, so dialog labels, chain files and CLI help should see the same names.

The reader must still match the declared type. Emboss and Edge Detect declare Factor as a float, so they keep ParamFloat. Sobel and Laplace declare Factor as an int, so they keep ParamInt. Gaussian Blur reads Radius as an int and Q as a float. Mean Removal's single Weight and Low Pass's Mode move over directly. Laplace currently reads index 1, which is Factor, and that becomes pFactor. Its Mode is declared but never read, and I leave that behaviour as it is. The Offset parameters of Emboss, Edge Detect, Low Pass and High Pass are likewise declared but unread. I still give them keys, so the declaration uses a named constant like every other parameter.

Other items change alongside this file: the adjust items, the colour matrix items and Time Warp. They should all use the same pattern, so the convention is uniform. I should also look at whether anything else in the project still calls the index-based readers, and whether those overloads remain.

For tests, the catalogue test runs every item and checks that each declared parameter is read, listing stored-only parameters separately. That is where this change gets pinned down. Every convolution effect should run without raising ETessellaError. Each Factor, Mode, Radius, Q and Weight that is used should count as read. The Offset parameters and Laplace's Mode probably need to be listed as stored only, and I need to check that list. A test that reorders declarations and confirms that Filter() results do not change would show the main benefit directly.